The benchmark problem generator only makes plain transportation problems: whole-number costs, minimisation, and no constraints on any route. That leaves the solver's handling of the textbook variants untested at scale. These variants are maximisation, decimal tariffs, forbidden routes, route capacities, route minimums, and storage and shortage tariffs. I want make-problem to accept a comma-separated list of these conditions and produce reproducible problems that use them. The amounts and tariffs drawn from a given seed must stay exactly the same as they are for a plain problem.

Today this header declares MakeProblem, which draws supplies, demands and tariffs from a ProblemShape and a seed, and re-exports WriteProblem. Nothing can set problem.conditions, so every generated problem is Plain(). I plan to declare a ConditionsShape with per-route percentages and flags, a parser for the text form, and an AddConditions step that runs after MakeProblem. The parser takes "max", "decimals=D", "forbidden=P", "capacity=P", "minimum=P", "storage", "shortage" and "plain", and it throws std::invalid_argument on anything else or on a percent outside 0..100. I am not folding the conditions into ProblemShape and drawing them from MakeProblem's engine, because that would shift the random stream, and existing seeds would stop producing the same amounts and tariffs. So AddConditions seeds its own engine from the same seed, mixed with a constant.

There are some edge cases. A forbidden route takes neither a capacity nor a minimum, and its cost is set to 0. A minimum is never placed above its route's capacity, and it is capped by the supply and demand still left, so minimums alone never make a problem infeasible. A tight capacity share still can, and the header comment should say so. Tests should check that ParseConditions round-trips each item and rejects unknown ones, that MakeProblem's output is unchanged by the same seed, and that drawn minimums respect capacity and the remaining amounts.